Two places decide which port a keypad session opens: the session itself and the station updates. Each has its own copy of the rule (simulated keypad's device, else the port the request names, else the settings store's), and the copies already disagree in small ways. They should follow one rule so they cannot drift apart.

`CKeypadSession::OpenPort` overrides the binding with `{0, simulatedDevice}` when a simulated device is given. Otherwise, if the request names a port, it parses `m_request.port` and sets the override even when parsing fails. `StationPort` only assigns `port.device` for the simulated case. It parses the request's port the same unchecked way, and it falls back to `CSettingsStore` in its own branch. So the simulated-device spec differs between the two, and a failed parse leaves a half-filled spec in use.

I'll declare one function next to `KeypadCommandWord`, taking the request, the simulated device and an out `PortSpec`. It returns true when a port was chosen: the simulated device, or a request port that parses. False means the caller uses its default. I chose a bool rather than returning the settings-store port, because `OpenPort` leaves the binding alone in that case. `StationPort` reads the settings itself. The header needs `serial/port_naming.h` for `PortSpec`, plus a forward declaration of `SessionRequest`.

A test should pin down four cases. The simulated device wins over a named port. A named port is used when there is no device. Both empty gives false. An unparsable port gives false.